The host render can already show highlighted and erased elements, but it cannot show a command's temporary display or its rubber band over the drawing. Those records should appear in the rendered picture in their colours, so a command's visible feedback can be reproduced and checked.

HostExtras in this header now carries only the highlighted handles with their highlight_rgb and the erased handles. Each of these points at an element that already sits in the drawing. Temporary display and rubber-band records are different: they live outside the drawing and have no handles, so they have to be passed in as whole KsElement records. That means the header must include framework/element_record.h. The two kinds take their colour in different ways. A temporary record is drawn in a colour number given with it, which defaults to 3, so I pair each record with a colour in a small Temporary struct. A rubber-band record uses its own color field, so a plain vector of KsElement is enough for it.

In DrawHost, both kinds are drawn after the walk over the drawing's elements, temporary first and rubber band second, so they lie on top of it. A test should render a highlighted line, an erased one and an untouched one, plus a temporary line and a rubber-band line, then sample pixels to check each of them shows in the expected colour or is absent.